The windows exist in two front ends, Qt and plain Win32, and each keeps its own copy of the house colours, the panel gradients and, for some windows, the sizes and places of their controls. The Qt side writes these in Qt types and the Win32 side in its own, so the two drift apart. The Win32 time-frame window even computes its own resizable layout instead of using the fixed places the users know. I want a single description of the look and layout that both front ends share, so the same window looks and sits the same way in either.

Today this header defines the gradient type `Degradado` as three `QColor`s and puts the house colours (`Colores`) and the gradients (`Degradados`) in namespaces of `constexpr QColor`. The building helpers `Panel`, `Etiqueta` and `Boton` take a `QRect`. The course dialog keeps its own `Lugar` table of `QSize`, `QPoint` and `QRect` values and writes style sheets with named colours such as "color: white;". The Win32 time-frame window repeats the same lavender, white and blue-grey as raw `RGB` values in its `Fondo`. It also keeps its own `COLORREF` red and black, and lays out its labels and button with margins, spacing and a minimum size.

The root cause is that the look is written in a toolkit's types. A table of `QColor` or `QRect` can't be included by the Win32 code without pulling Qt into it, so that side copied the numbers. I'll move the colours, gradients and places into a neutral shared header of plain values (`Color`, `Rectangulo`, `Tamano`, `Punto`) that both front ends include. This header will include it and translate at the edge with small conversions: `ColorQt`, `RectQt`, `TamanoQt` and `PuntoQt`. I'll also add `ColorCss` and `EstiloTexto` for style sheets. Keeping the Qt types and converting from them on the Win32 side would tie that build to Qt. Leaving the two copies in place keeps the drift.

There are a few things to watch. `RectQt` has to build the `QRect` from x, y, width and height, not from two corners, or every place shifts. `ColorQt` and the geometry conversions should stay `constexpr` so they can still appear in constant tables, as the old `constexpr QColor` values did. The style sheets change their text: "white" becomes "#FFFFFF", and the warning style becomes hex red on hex yellow. They should render the same, but any test or code that compares style sheet strings probably needs a look. `ColorCss` should give upper-case "#RRGGBB" so the output is predictable.

Every caller of `Panel`, `Etiqueta` and `Boton` now has to pass a `Rectangulo`. Every direct `setGeometry`, `move` or `setFixedSize` on a table value has to go through a conversion. In the course dialog, the `Lugar` table becomes an alias of the shared course places. The window panel takes a rectangle at the origin with the window's size, and the navigator button offsets read `.ancho`. The paint event converts the gradient stops, and the tick icon's green comes from the shared colours. On the Win32 side, the time-frame window takes its background from the shared gradient and its places from the shared table. It becomes fixed-size, without `WS_THICKFRAME`, and loses its own layout code.

Tests should pin that each converted colour equals the old RGB triple and that `ColorCss` produces the expected upper-case hex. They should also check that `RectQt`, `TamanoQt` and `PuntoQt` keep x, y, width and height exactly. Finally, the Qt course dialog's controls should keep the geometry they had before, and the two front ends should share the same gradient for the time-frame window.